The ticker queue entry struct, like several other headers, does not match the project's formatter output: its trailing comments are hand-aligned to a shared column. A formatter run should leave these files unchanged, so that a format check passes and later edits carry no whitespace noise.

Right now the trailing comments in TickerQueue are padded to one column across lines of different lengths. The `encoding` comment is pushed out to match the `FixedText` fields, even though uncommented lines (`effect` and `script`) sit on either side of it. The formatter does not align that way. As I read the other headers being reformatted, it aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. So `encoding` stands alone and should get a single space before its comment. The four `FixedText` fields form one run and should line up one space past the longest declaration, `FixedText<160> message;`.

I am not hand-tuning the spacing to another column, because the next formatter run would only undo it. Accepting the tool's output keeps every header consistent. Nothing changes in meaning. The field order, types, default values and comment text all stay the same, so the struct's layout and behaviour are untouched. The useful check is that running the formatter over this file, and the other headers touched alongside it, produces no further changes, and that the build still succeeds.